Changing the project's languages through the language-selection dialog can't be taken back with Edit > Undo. If a language is dropped by mistake, the user has to reopen the dialog and restore it by hand. Undo should bring back the previous languages in the project file, the build backend and the language selector, and Redo should reapply the change.

Today onSelectLanguages pushes the chosen codes and primary language to the view, reloads them, and writes the project file. Nothing is recorded anywhere, so the workbench undo group has nothing to undo. I'll move that apply-and-save sequence into a helper so it can be called for both directions. Then I'll push a QUndoCommand holding the before and after states onto the translations model's undo stack. I want that stack rather than a separate one, because the view owns it and a project change clears it. That way a stale command can't rewrite another project's file. The command's first redo should be skipped, since the change has already been applied when it is pushed.

Edge cases: with no build system there is no before state, and if the codes and primary language are unchanged there is nothing worth undoing. In both cases I push nothing. The test should check that canUndo is true only when the languages actually change. It should also check that undo restores the file contents, supportedLanguages and the selector entries, and that redo restores the new line and the expected list.